The game scene itself (level objects, flight trajectories, the aiming dots of the sling scope and the slingshot's rubber band) still has no native drawing in the Lua-driven game layer. Levels come up with their theme and text but without the playfield. We need the scene drawn natively from the Lua side with the same per-object rules as before, so that levels actually play and look right.

Today the GameLua class registers native groups for themes, dynamic assets and text in its constructor, but nothing for the scene. So the scripts have no native entry point to draw game objects, trajectories, the sling scope or the rubber band. I am adding a new group in its own source file, GameLuaScene.cpp, following the pattern of the text natives. It has a registerSceneNatives call placed after registerTextNatives in the constructor, plus drawGameNative, drawSlingScopeNative and drawRubberband. Helpers split out the per-object rules: drawSceneObject, drawObjectPicture for plain and composite sprites drawn at the pivot, and drawTrajectories for both trajectory sets under the current render state.

Static textured objects should not each be drawn immediately. I batch them into a MaskedImage member built from m_context and flush them at the end of the layer. An object whose texture cannot be shown falls back to a plain draw, so nothing disappears. Tests should check layer ordering, that the batch is flushed, the fallback path, and that trajectory marks and rubber band endpoints sit at the right scene-pixel positions.